Tests that run the installer on a chosen display adapter (EGA, CGA or VGA) must set the global HostAdapter themselves and then put it back to VGA by hand. If they forget, or an assertion aborts the test first, the next test runs on the wrong adapter. Each run should instead say which adapter it wants.

Right now the table test on the host works out the adapter from s.Machine, assigns it to HostAdapter, calls RunWholeInstaller(keys), then resets HostAdapter to Vga. The Pictures fixture, the whole-run tests and the console and main-screen tests follow the same pattern, some with a TearDown just to undo it. The state leaks between tests whenever the reset is skipped. One example is an ASSERT that returns before the reset.

I want the adapter passed as an argument. RunProgram sets HostAdapter itself before each run, and RunWholeInstaller forwards it. The parameter defaults to Vga, so callers that mean VGA need not change and every run starts from a known adapter, whatever ran before. Here that just means computing a local adapter and passing it along. The Pictures TearDown override goes away, and every hand-written reset disappears. Tests should check that a VGA run after an EGA one gets 50 rows again, and an EGA run 43.